The engine benchmarks report only the usual mean, median and stddev across repetitions. On a shared or busy machine, other load shifts those figures a lot, so a small speed-up in the per-sample engine path can't be told apart from noise. For each benchmarked configuration (1x and 2x oversampling, with and without the transformer and transient stages), the repeated results should also give the fastest repetition. That is the steadiest number to compare before and after a change. Running the benchmark binary should otherwise stay the same.

Each configuration is registered with BENCHMARK_CAPTURE on runEngine with a Setup value. They are 1x, 1x_transformer, 1x_transient_mix, 1x_all_stages, 2x, 2x_transformer and 2x_all_stages. runEngine sets a "frame" counter as an inverted rate per sample. When the benchmark is run with repetitions, Google Benchmark adds its default aggregates. None of these is the minimum, and on a noisy machine the mean and median pick up interference from other processes. I'm looking at small per-sample gains, such as skipping the exp call in the gain stage when g is zero, so I want the figure least affected by other load. On a shared box that is the fastest run.

Google Benchmark lets each registration add an aggregate through ComputeStatistics, which takes a name and a function from the repetition values to a double. I'll add a small helper in the anonymous namespace that returns the smallest element using std::min_element, so algorithm has to be included. Each registration then chains a "min" statistic to it. I prefer this to leaving the work to whoever reads the output, and to a command-line flag, because the registrations are the place where the file already says how each benchmark is set up. It stays on for every case without anyone having to remember it.

The aggregate is only produced when repetitions are asked for on the command line. A single run is unchanged. std::min_element on an empty vector would dereference end. The library probably only calls statistics after at least one repetition, but I should confirm that before relying on it. There isn't much to test beyond running with repetitions and checking that a "_min" row appears next to the mean for each of the seven cases.